Every scanned file and folder keeps its own full path string, so large scans spend a lot of memory on repeated path prefixes. Nodes should stop holding a full path copy, while the JSON output, the folder cache and callers still get the same full paths.

Right now `ScanNode::path` is a plain string member. `printJson` writes it directly. `FolderCache` is keyed on it, and `Insert` finds an older entry through `std::string_view(node->path)` and erases it before inserting the new node. I want the path built on demand through `path()`, from the node's link to its parent chain, so shared prefixes are not stored again for each node. The catch is the cache. Once a node has no stored string, the set cannot hash a string_view that lives in the node. So each entry should carry a precomputed hash, and lookups should go through a probe made of that hash plus the query string. Equality on stored entries probably still has to compose the path, and that comparator needs a look.

In `Insert` I compose the path into a reusable `m_pathBuffer` so that no allocation happens on each insert. Replacing an existing entry with the same path has to keep working. Every `.path` access becomes `path()`, including in this test. The test should pin down that `path()` still yields "/T/sub" and "/T/a.txt" exactly.